At top level, a statement on a database that has lost an undo must not be served from it until it is reopened. Today every top-level read looks the current database up twice: once to check for a lost undo and again to run. The check is also made on a different reference from the one the statement then uses. Reads should do a single lookup in the normal case. The lost-undo decision should be made on the database the read will actually run against, and a read should still bring back a database that lost an undo.

Right now `run_step` calls a small helper, `lost_undo`, that takes a reference through `engine.get_database`, asks `txn_manager->lost_undo()`, and drops the reference. Only then, if the statement writes or the helper said yes, does it call `reopen_if_unusable`, and after that it calls `get_database` again for real. Every top-level read outside a write lock therefore pays for two lookups. The answer also comes from a reference already released, so what the statement later runs against is not the thing that was checked.

I'll keep the write path as it is: writes still call `reopen_if_unusable` before the lookup, gated on `top_level && !ctx.write_lock`. I'll put that gate in one `may_reopen` flag. For reads, I look the database up once and check `lost_undo()` on that same `db`. Only if it is set do I do more. The reopen waits for other holders, so I first `db.reset()` to release this thread's own reference. Then I reopen, fetch again with `MARLIX_ASSIGN_OR_RETURN`, and move the new reference into `db`, so a failed second lookup is returned as an error. The helper is then no longer needed.

Inside a block, or while `ctx.write_lock` is held, the caller still owns the database, so neither path may reopen there. `ctx.written` stays set only after a successful lookup. Tests should check three things. A top-level read on a database with a lost undo runs on a reopened one whose flag is clear. The same read inside a block does not try to reopen. Writes still reopen a database whose log failed.